The comment introducing AmountGlyphs no longer describes what the class does. It gives the wrong number of characters an amount is written with, and it promises more than the table delivers. The comment should match the code, so readers don't trust a guarantee the fast path does not give.

The header comment says an amount is written with a dozen characters. The set the fast path now handles is fifteen, so the count is stale, probably because the character set grew elsewhere. The comment also says the table set from a laid-out sample sets an amount "exactly as the layout would set it". That is stronger than what the table holds. It holds the glyphs and positions the layout gives every pair of those characters. Any match with a full layout of a whole amount follows from the per-pair check on kerning, ligatures and fallback fonts, not from a direct comparison.

I will change only the wording. I will state the count as fifteen and describe the table by what it records. The rest of the comment stays as it is: the reason for the fast path, the per-pair check, and the fallback to full layout for other text or for fonts that shape in context. No behaviour changes, so no test follows from this. Still, I need to check that the character set in the code really has fifteen entries, so the comment and the code agree.